A few statements in the application base code run past the project's line-length limit. Among them are the message-box call in MsgBox, the thread-id line in GetCrashInfoText, the screenshot filename check in NextScreenshotNumber and the RAM line in VideoStatsText. They are hard to read in side-by-side views, and they fail the formatting check that the rest of the code already passes. These lines should be wrapped to match the project's formatter style. Nothing the code does should change.

The problem is purely layout. Four statements in this file are each a single line that runs past the column limit the formatter enforces. They are the ShowMessageBox call in MsgBox, the "Primary ThreadId" FormatString in GetCrashInfoText, the sscanf-based condition in NextScreenshotNumber that accepts only names shaped like "image" plus a number plus ".png", and the "RAM" FormatString in VideoStatsText. Neighbouring lines such as the "Time Loaded" FormatString are already broken with continuation arguments aligned under the opening parenthesis. So the house style is clear: break after a comma or a logical operator and align with the call's first argument.

I'll rewrap only these statements, and I'll do it the way the formatter would, rather than renaming things or pulling out temporaries to shorten them. Extracting a local for the hashed thread id, or splitting the sscanf condition into named booleans, would also fit the width. But that adds churn and review risk to code with nothing wrong in it. For the long condition I break after the trailing && so that n > highest sits on its own continuation line. The evaluation order and short-circuiting stay exactly as they are. The same long-line problem shows up in another file, in Run, RunFrame and ProcessDeferredDeletes. Those get wrapped in the same pass, including the find_if call whose lambda is too long to align under the parenthesis and so moves to a fresh line after the assignment.

There are no edge cases in the behaviour, because no token changes, only whitespace and line breaks. Running the formatter check should report nothing for this file afterwards. The existing build and any tests around crash text, screenshot numbering and video stats should pass unchanged. No new test is needed beyond confirming the formatter is clean.